ParseOptions stores source type, language and comment mode as raw uint8_t bytes. Every caller has to cast its enums, and out-of-range values can slip through, which the parser then has to guard against. The options should take the enum and bool types directly, so callers set them plainly and the compiler rejects bad values.

Today ParseOptions holds source_type, language, comment_mode, keep_parentheses and collect_tokens as uint8_t. Every test writes static_cast<uint8_t>(SourceType::module) and similar. setTreeMode clamps out-of-range bytes back to script/js. initParser normalizes the flags with != 0 ? 1 : 0, and the attach check compares against a cast CommentMode. Typing the fields as SourceType, Language, CommentMode and bool makes the casts and the clamping unnecessary: setTreeMode can copy the values straight across, and the flags become plain bools. I prefer this over keeping the bytes and adding helper setters, because the type system then enforces the ranges.

Every construction site has to be updated. That includes these early-error walk tests, the module-record, comment-attachment and analysis tests, and the fuzz option decoder, which now casts its decoded byte into the enums. The transfer test currently unpacks a word by hand and should go through a shared word-to-options helper instead. Tests should still exercise parsing module sources with these options at every allocation failure, as they do now.